The entry dialogue gives no way to learn, after a search, how many equations have been solved or which roots the last search found. Callers and tests have to scrape the transcript to get them. The dialogue should report both directly. Each line it writes, prompts and echoes alike, should also stop costing a fresh string allocation.

Today EntryDialogue only appends the search results to the window. When the zero coefficient arrives, it hands RunSearch a lambda that forwards each line to AppendLine and keeps nothing. The search results are lost, and nothing counts finished equations. I want a counter that goes up after every completed search, and a vector of root lines filled from that same lambda. RunSearch writes a heading and then either one line per root or the no-root line alone, so every line that is neither kRootsHeading nor kNoRootsLine is a root. I clear the vector before each search, so after a no-root search it is empty. Those two constants probably need a look to confirm they are visible here and match exactly what RunSearch emits.

Each prompt and echo is currently built by temporary string concatenation, and constants get copied through std::string(...). The window copies whatever text it receives, so I can assemble every line in one member buffer that is reused from call to call. I also drop the CoefficientPrompt helper in favour of a start/end pair of constants. Tests should check that the count goes up once per solved equation, that roots arrive in listing order, and that a no-root search clears the list.